At start-up, each control with a custom font has its font applied to the widget several times: once for the family and style, again for every size change. A frame also measures its caption in a font it never shows. Each control should get its font once, so start-up is faster and lighter.

Right now buildControls builds a QFont from the row's family and italic flag and calls setFont on the widget directly. Then setFontSize leads to applyFont, which reads m_self.font(), sets the point size and calls setFont again. So the widget receives a font it never keeps. A Frame is also captioned right after construction, before any font is set, so it measures the caption in the default font. I want Placed to hold the face as a std::optional<QFont>. applyFont then starts from that face if there is one and from the widget's current font if not, and the widget gets one setFont that already has the final size. This keeps the font logic in one place. The other choice, fixing the size in buildControls itself, would repeat the twips-per-pixel arithmetic.

buildControls calls setFontFace instead of w.setFont. The frame caption moves to after setFontSize, through a dynamic_cast to Frame. Calling setFontFace after the size is set also works, because it reapplies with the stored m_fontSize. Controls that never get a face keep the current behaviour. A test should check that a frame with a custom font ends up with that family, italic flag and scaled size, and that its caption is sized in that font. The new first-paint benchmark should probably show the start-up gain.